The sources drift from the project's formatting style: long lines, one-line if/else statements and include order that the formatter would rewrite. Some files also draw compiler warnings. The code should pass a format check cleanly and build quietly, with no change in behaviour.

The `TemporaryRoot` destructor returns early unless `getpid()` equals `mOwner`. It then restores `HOME` and `MOXICAM_ROOT` from the saved values, or unsets them if they were absent, and finally calls `fs::remove_all` with an `error_code`. Each restore is a full if/else on one line, and the formatter probably will not keep an if/else on one line. So I split each one so the `setenv` and `unsetenv` branches sit on their own lines.

I use exactly the layout the formatter produces, not braces or a ternary. That way rerunning the formatter is a no-op and the diff noise stays small. The order of operations, the owner check and the cleanup stay as they are. Other files need the same kind of reflow plus small warning fixes, such as an unused helper and a mismatched `sscanf` conversion. No new test is needed. The existing tests should still pass, and a format check should report no differences.